When `cv` runs with `--missing drop`, it silently discards rows that have a missing value, while `train` reports "left out N rows with a missing value". Users running cross-validation cannot tell that rows went missing. `cv` should report the same count on stderr.

Today `CrossValidate` loads the table, checks that there are no more folds than rows, builds the folds with `MakeFolds`, and prints the seed to stderr. It never mentions `all.DroppedRows`. As a result, someone running `cv` on the fruit data with `--missing drop` sees nothing about the 9 rows that were thrown away, even though `train` on the same file says so. The fix is to print the same message, in the same wording, right after the row-count check and before the folds are dealt. It is printed only when `DroppedRows` is above zero, so runs with complete data stay quiet. Reusing the exact text keeps both commands consistent and lets one string be matched in tests.

The test should extend the existing text-columns-and-missing-values case. It runs `cv bp` with `--folds 3 --seed 1 --max-epochs 10` and asserts three things: a clean exit, the "left out 9 rows with a missing value" line on stderr, and a "fold 3: accuracy" line on stdout. It also checks for a " (17 rows; " fragment, which shows the 51 kept rows were split into folds of 17 rather than the full 60 being used.